Texts read from packages are kept as code page 1250 bytes inside the program. Anything that touches them later has to remember which form it holds. That includes names from the system carrying letters the page lacks, JSON output and the console tool. The result is a tangle of conversions and special cases. The program and tool should instead hold every text as UTF-8 and use code page 1250 only where a text is stored in a package. Letters the page cannot hold should still come out as '?' when stored.

Right now the tagged reader returns the bytes of the 0x06 and 0x0C entries as they are. That makes them code page 1250. It narrows the 0x12 UTF-16 entries with Utf16ToCp1250 and narrows the 0x14 UTF-8 entries with Utf8ToCp1250. WriteText writes whatever bytes it is handed. So the in-memory form is 1250, and every consumer above has to convert. I want to move the edge down to this reader and writer.

The reader will widen 1250 bytes with Cp1250ToUtf8. UTF-16 entries will go through 1250 first and then to UTF-8. The letters the page lacks still turn into '?', so a text read and written again stays the same. For the same reason, UTF-8 entries should not pass through untouched. They need the lossy round trip, which is what KeptByCp1250 is for. The writer takes UTF-8 and calls Utf8ToCp1250 before it picks the one-byte or four-byte length. The choice must use the stored byte count, not the UTF-8 length, because a Romanian letter takes two bytes in UTF-8 but one in 1250.

The sibling tagged-value reader and writer, the short-string helpers and the tool's ToStored and ToConsole need the same change. A test should round-trip Romanian letters through each tag. It should check that a Cyrillic letter comes back as '?' and that a malformed UTF-8 byte becomes '?'. It should also cover a 255-byte 1250 text whose UTF-8 form is longer.